Bring this file in line with the project's code formatting, as other files are being brought in line with it. Today the case labels in PalabraRespuesta put their returns on the same line, and RutaKverrPorDefecto is a one-line function. Consistent layout keeps reviews and diffs free of formatting noise.

The file compiles and behaves correctly. The problem is layout only. PalabraRespuesta packs each case label and its return onto one line. RutaKverrPorDefecto is written as a single-line function body. Other files are moving the same way: short single-line methods are being split out, for example in the Sistema accessors, and long expressions are being rewrapped to a wider column. That probably means a formatter configuration that no longer allows short functions or short case labels on a single line. I apply that style here rather than reordering or rewriting anything.

Nothing semantic changes. The case values and their order stay the same: 4, 5, 3, 2, 6, 7, then default. Every returned string stays identical, including the accented "Sí". The KVERR.LOG path concatenation and AgregarLineaKverr are untouched. No new tests are needed. The existing ones should still pass, and rerunning the formatter on this file should produce no further changes.